The row printer decides whether a row is done by inspecting its display text: a row counts as final only when its status cell differs from the "working" marker, or, if that cell is empty, when a later row has already begun. This ties printing to cell wording and treats blank rows specially. Rows should instead be printed once the result itself says it is final, and formatted only at the moment of output.

Right now `RowPrinter` stores a `ResultRow` of already-formatted cells for every row. `Print` walks the rows in order and infers finality from text. If `cells[2]` is empty, the row counts as final once `next_ + 1 < rows_.size()`. Otherwise it is final when the cell is not `kCellWorking`. The printer stops at the first non-final row unless `all` is set, and it clears printed rows by assigning `{}`. This depends on the status cell's wording and on the guess that a blank row is done once the next row starts. The observer callback now hands over a `TResultRow`, which can report its own state through `Final()`, so I want to store those instead of strings.

I keep each slot as `std::optional<TResultRow>`. That keeps "no data yet" apart from a real result, and `reset()` still drops a printed row's contents. The `resize` in the row-added path then yields empty optionals. In `Print`, an empty slot blocks output unless `all` is set. A present row prints only once `row->Final()` is true, unless `all` is set. On the final flush an empty slot is printed from a default `TResultRow`. Formatting moves to `GridCells`, which returns four strings at print time, so the file needs `<array>`. Tests should pin three things: rows print strictly in order; a row waits until its result reports final; and the end-of-run flush prints every remaining row, including ones that never got data. I should also check that `GridCells` gives the expected blank output for a default result.